The load-command tests only run through the Qt-only main-window harness. They use runtime-specific probes and POSIX headers, so the load path (file dialog, text buffer, table rebuild, status) goes untested on other backends. These tests should run through the backend-neutral test driver, like the other driven main-window tests, so every backend is checked.

Today the driven main-window fixture can fill and type into the input boxes and read the table, the modify button and the status. It cannot reach the hidden text buffer, and it has no simple way to run the load command from its button against a file dialog answered by the test. The load tests still derive from the Qt harness. They read Qt-only dialog fields such as owner and transient flags. So I am adding a text-buffer reader and a helper that arms the next file dialog with a path, or with a cancel when the pointer is null, then clicks the load button and expects the dialog to have shown. When a file is given, the helper also expects it to be accepted, and the failure message names the file. Taking a pointer rather than an optional keeps call sites for the cancel case short.

The fixture header needs the filesystem include for the path parameter, and it needs a named constant for the load button next to the others. The scratch-file helpers move to their own header so both fixtures can use them. The driver gains ShownCell and a ShownFileName on the dialog answer. Tests should pin the dialog title and its initial file name, the table rows and the buffer. They should also check that the current directory is equivalent to the chosen file's folder rather than string-equal, since paths may be spelled differently on different backends.